Turning a number into its shortest text with FloatToStr always builds a new string. Code that puts many numbers into a longer text, such as a total made from a row's columns, pays for a temporary on every call. I want a public AppendFloatToStr that writes the same text onto the end of an existing string, keeps what is already there, and gives exactly what FloatToStr gives.

FloatToStr has a fast path first. A finite whole number with magnitude under 1e15 is written with std::to_chars through int64_t, and zero returns "0" early. Every other value goes to the decimal path built on ToDecimal15, which returns a fresh string. I will move that decimal path into an internal FractionText helper. AppendFloatToStr then holds the fast path and writes the digits straight into `out`, so whole numbers under 1e15 never make a temporary. FloatToStr becomes a thin wrapper over the append form, so the two cannot drift apart. Appending the result of FloatToStr would be simpler but would keep the very allocation I want to avoid.

I will write the whole-number test as a round trip through int64_t in place of std::trunc. The magnitude check must come first, because casting an out-of-range value, or NaN, to int64_t is undefined. NaN and infinities fail that first check and still reach SpecialText. The separate zero case is no longer needed: -0.0 casts to 0, compares equal, and to_chars writes "0". Tests should cover -0 giving "0", -7, -999999999999999, -1e15 going to the exponent form, and a large value such as 4503599627370496.5. They should also check that the append form keeps a prefix and matches FloatToStr for every case.